Shutting down the game stalls on audio. When the audio system is torn down and the sound device releases its last reference, the release blocks until SDL finishes closing the device. According to the header, that close plays out two more blocks of output, 40 to 65 ms. Shutdown should go on without waiting for that. The sound should stop at the moment of the release. The close should still be complete before the next device is opened and before the process ends, so that SDL never handles two of our audio calls at once.

Today the SoundDevice destructor calls SDL_CloseAudioDevice and then, if the object holds a subsystem reference, SDL_QuitSubSystem. Both run on the releasing thread. Closing waits for any callback in progress, which is what makes the mixer safe to drop afterwards. It also drains output, so Audio::~Audio pays for it on the shutdown path. I want the caller to be able to opt out of that wait. Waiting stays the default, because tests and other callers rely on the device being fully gone when Release returns.

The plan is a per-device opt-in, closeInBackground, set just before the last Release. In that case the destructor first pauses the device. Pausing also waits for a callback in progress and stops the mixer from being called again, so nothing is heard from that point. It then hands the SDL device id, a shared_ptr to the mixer and the subsystem flag to a single process-wide pending close. The close runs on a std::thread. The thread captures the mixer so the callback's target lives until SDL_CloseAudioDevice returns. Joining happens in a finish step, which also calls SDL_QuitSubSystem if the device held a reference. I considered a detached thread, but then I could not order the close against the next open or against process exit. A joinable thread in a function-local static fixes both: its destructor joins at exit, and Create calls finish before touching SDL.

For edge cases, a second background close starting while one is pending must finish the first one before starting. The finish step takes a mutex so the next Create, an explicit finishClosing call and static destruction never join twice. start calls finish before taking its own lock, so it does not deadlock on the non-recursive mutex. Devices that fell back and have no SDL device (m_sdlDevice == 0) keep the old path.

The test should use the dummy driver. It starts a looping buffer, waits until the play cursor moves, then sets closeInBackground and releases. It checks that the cursor no longer advances over a span longer than a few blocks. Then it either opens another device or calls finishClosing. Either way it asserts that SDL_WasInit(SDL_INIT_AUDIO) is zero, which proves the subsystem reference was dropped. Last, Audio::~Audio sets the flag before its Release.